Writes made with `orvo write` (both a configuration and a raw image) leave nothing in the programming history. Every write that reaches a unit should be recorded there: the unit's prior contents, what was written and the result. Otherwise the history misses exactly the events it exists to track.

Today `openHistory` works out the application directory on its own. It uses `context.appDir`, or falls back to the `kAppSubFolder` folder under `userDataRoot()`. It then builds a `ProgrammingHistory` from `historyPlaces` of that directory. The write commands need the same history places to hand to the write policy. They don't want an opened `ProgrammingHistory`, because the write job records the entry itself. So I'm pulling the directory choice out into `historyAppDir(context)` and letting `openHistory` call it. That way the history commands and the write commands can't drift apart on where the history lives. Copying the ternary into the write commands would work, but it invites exactly that drift.

The write commands set `policy.history = historyPlaces(historyAppDir(context))`. They report any history note on stderr. A test should check that a write which reached a unit leaves exactly one entry, and that a write refused before sending leaves none.